On DuckDB and PostgreSQL, whole-number literals go into the generated SQL as bare text, such as `x + 1` or `[1, 2.5]`. Those engines type small bare literals as 32-bit INTEGER, but the language's integers are 64-bit. Arithmetic and comparisons that mix literals can therefore be typed narrower than intended and may overflow. Whole-number literals on these two engines should be typed as 64-bit integers. SQLite and Trino output should stay as it is. Decimal and exponent literals should also stay as they are. The expected SQL in the parsed-expression tests needs to match.

Today the expression writer copies an integer literal's source text straight into the SQL. For DuckDB, `x + 1` becomes `((T.x) + (1))`, a list becomes `[1, 2.5E0]` and a struct becomes `{a: 1, b: 'q'}`. PostgreSQL gets the same treatment: the `if` case produces `T.x > 1`, and the Max combine produces `(mirtova_u0) * (2)`. The engine then picks the literal's type from its size. A value that fits in 32 bits becomes INTEGER, so an expression built only from such literals, or from literals and INTEGER columns, is computed in 32 bits.

I want to fix this at the literal rather than at each operator or function. Wrapping every operator result in a cast would bloat the SQL and would still leave list and struct elements typed INTEGER. A cast on the literal gives that value the right type wherever it appears: in operators, in lists, in struct fields, inside NULLIF and inside the generated sub-queries of a combine. So `1` becomes `CAST(1 AS BIGINT)`, and the literal's original text is kept inside the cast.

The edge cases come from that text. A sign or leading zeros stay as written, so `+007` becomes `CAST(+007 AS BIGINT)`. `-9223372036854775808` still fits in BIGINT and gets cast. `9223372036854775808` does not fit, so it has to stay bare rather than turn into a failing cast. Decimals and exponent forms are not integers, so `2.5E0`, `1.5E0` and `1e5` stay as they are. Division's `NULLIF(..., 0)` keeps its plain zero, while the divisor literal inside it gets the cast. SQLite and Trino keep plain literals; the converter tests pin down `12` for both, and `JSON_ARRAY(1, 2.5)` here stays the same.

Widening literals has a knock-on effect in PostgreSQL. Positions, widths and counts passed to `Substr`, `Lpad`, `Rpad` and `Repeat` now arrive as BIGINT, while the engine expects INTEGER there. Those templates need to cast the argument back to INTEGER. Other function templates that take integer arguments probably need the same check. The lower-level converter tests also change, including the ones for named-argument lookups such as `"order" = 1`.

In this file, the tests should pin the new output for DuckDB lists and structs. They should cover DuckDB arithmetic, including the literal inside `NULLIF`. They should cover PostgreSQL comparisons inside `CASE`, and a literal inside a combine's aggregate. Unchanged cases stay as they are: the SQLite list, the `Join` and `Replace` calls, string literals and the arity error.